Every query-side test file assembles its own Monitor, scripted dialogs, a MonitorHooks subclass and a Connection by hand. The NetQuake tests repeat that four-line setup in each case and define a private CountingHooks that only counts ShowPlayers. The status, log-format and connection tests each define their own near-identical variant. I want one shared test rig and one shared hook recorder that all of these tests use. New tests should not have to copy the boilerplate, and hook assertions should read the same way everywhere, whichever hook is being checked.

Today the NetQuake test builds a Monitor, a platform::ScriptedDialogs, a hooks object and a Connection wired to all three at the top of each test. In applying_replies_to_the_picture it uses a local CountingHooks with an int show_players bumped from ShowPlayers(). In map_change_rule and the rules-listing test it uses a plain MonitorHooks. The second half of map_change_rule builds a fresh Monitor m2 and Connection c2 but reuses the first half's dialogs and hooks. The status test has its own Bench, the log-format test its own CountingHooks that also counts UpdateMenuState, and the connection test a Fixture that starts a simulator. That is four copies of one idea, each drifting a little.

I am moving the common part into shared test support. A Rig owns monitor, dialogs, hooks and connection and can take a server type. A recording hooks class answers Count("ShowPlayers") and Count("UpdateMenuState") by name instead of each test adding an int field per hook. Name-keyed counts scale to any hook without touching the helper. A simulator-starting method on the rig lets the connection Fixture collapse to a subclass. Bench likewise becomes a Rig subclass that only sets the remote port.

For the NetQuake tests I keep the bodies untouched so the diff of intent stays small. I bind the old local names to the rig's members with a structured binding over std::tie. Because std::tie yields references, m, dialogs, hooks and c alias the rig's members, and every existing assertion keeps reading and writing the real objects. This is not a copy of them. The alternative of rewriting every m. into rig.monitor. would touch far more lines for no gain. In the second half of map_change_rule I build rig2 and bind only m2 and c2. That connection now carries its own dialogs and hooks rather than sharing the first rig's. Nothing after that point seems to assert on dialogs or hooks, so that should not matter, but I'll check.

Edge cases: the rig's hooks must still be a MonitorHooks that Connection accepts. The rig's default constructor must leave server_type as the old tests expected from a default Monitor, presumably the NetQuake default. Those tests never set it, so I need to confirm Rig() does not change it. The include list shrinks to the netquake headers plus the rig header, so the rig header must pull in the monitor, dialogs, hooks and connection declarations.

Tests should pin down that ShowPlayers fires exactly once after the committed player in the NetQuake reply. The map-change switch must still behave both ways, and the rules listing must still appear only while the window is shown. The other suites must keep their exact counts, with the status and log-format tests now calling Count. The connection suite gains a check that a server answering every poll never times out over several timeout periods.